Today the document keeps every node it ever made, and the page model keeps a wrapper for every node for the document's whole life. Memory therefore only grows until the page is replaced. Nodes and wrappers the page no longer holds should be freed. Anything the page keeps on a node, such as its own properties and listeners, must stay with that node and not disappear when the wrapper is collected.

At present the page model in the script half holds a `wrappers` table keyed by serial. Each wrapper is kept forever, and the document keeps every node forever whether or not a wrapper holds it. Handlers and listeners are keyed by strings like "click 12". Once wrappers can be collected, with a finalizer on Node calling `n.drop` and the native side handing back the live wrapper through `n.wrapper`/`n.adopt`, two things can go wrong. A property the page set on a wrapper, such as `k.mine = 7`, could vanish, and so could a listener added to a detached node. So the wrapper has to come back as the same object while the node lives. Handlers and listeners become per-serial objects, so all of a node's data can be dropped with it.

The tests pin down both cases. One node is attached, its wrapper goes out of scope, then `Duktape.gc()` runs and the page reads `mine` through `getElementById`. The other is an `li` with a listener inside a detached `ul`. It is collected, then attached and clicked, and the listener must still fire. That also checks that a detached subtree stays alive through a held ancestor.